With the bottom-track overlay shown, the first click of the height measurement still counts exactly where the user clicked. The overlay already marks the first return on that side, and that distance from the track is the sonar's height above the sea floor. The first click should land on that marked return when the overlay is on. With the overlay off, the click should count where it was made. The shadow-end label should also follow the currently chosen length units.

Right now the bottom-line step of `CHeightTool::Press` stores `hit->column` and the raw click point as the bottom sample. The height then depends on how precisely the user aimed at the first return, even though the overlay draws that return. I plan to ask the view for `BottomTrackMarkAt(point)`. When it gives a mark, I take both the column and the drawn point from it, so the marker sits where the overlay draws the return. When there is no mark, for example because the overlay is hidden, I fall back to the hit. The early return on no hit stays as it is, so a click on no line still keeps the step. I prefer asking the view over recomputing the return in the tool, because it keeps the snap consistent with what is painted. `FormatShadowEndLabel` now takes the length format, so I pass `g_displayFormats.length`.

A test should cover port and starboard, fit-width and actual-size, and overlay shown and hidden. It should check that the mark point equals the return's pixel, and that the label matches `MeasureShadow` from the snapped sample.